The PNG codec drops transparency. Encoding writes only colour, and decoding ignores the alpha channel. Window icons have transparent parts, and desktops need them intact for task bars and window switchers. Saving and loading pictures must keep straight alpha, and pictures without alpha must read back as fully opaque.

Today this header declares png_decode and png_read_file, which work on colour only. Pictures are 0x..RRGGBB words. The reading path drops a PNG's alpha, so an icon with transparent parts loses them. I'm adding a parallel set of functions that work with 0xAARRGGBB words and straight, not premultiplied, alpha. I'm not changing the existing ones, because their callers expect the top byte to mean nothing. The encoder has to walk rows `stride` words apart. It should reject a null pointer, sizes that are not positive, stride below width, and width times four times height overflowing an int. The decoder should ask stb for four channels, so a source without alpha comes back with 0xFF.

A test should write a picture with a stride wider than its width and varied alpha, then read it back with alpha and get every value exact. Read without alpha, the same file should give the colours with the top byte cleared. An opaque encode read with alpha should give 0xFF. A missing file should fail.